Several benchmark programs each carry their own copy of the same setup: force the headless backend, reset the DirectX shim and silence its call log, then register a window class with a do-nothing window procedure and create a popup window. The copies differ only in class name and size. Any change to how benchmarks get a headless window has to be repeated in every file, and the copies can drift apart. Each benchmark should get its window from a single shared setup instead.

This benchmark's Scene constructor sets ORVANE_BACKEND to "headless" without overwriting an existing value. It calls orvane::dx::Reset and LogCalls(false), registers a WNDCLASSEXA named "apitssbench" whose Proc only forwards to DefWindowProcA, and creates a 320×240 WS_POPUP | WS_VISIBLE window that it wraps in a DWindow. The char and wipe-transition benchmarks repeat the same block with their own class names and sizes. I will move the whole sequence into one function in a shared bench header. It takes the class name, width and height, returns the HWND, and is named orvane_bench::HeadlessWindow. Returning a raw HWND rather than a DWindow keeps it usable by the wipe benchmark, which builds its own DWindow from the handle.

The helper has to keep the order: environment variable and dx reset first, then class registration, then window creation. It also has to keep the non-overwriting setenv so an explicitly chosen backend still wins. Each caller passes a distinct class name, so registration in one benchmark doesn't collide with another. The local Proc and the setup code go away here. The includes this file still needs for TssManager, ovtsCreateImage and the other calls probably stay, but they need a check. The new header and its source must be added to the bench build. The char and TSS benchmarks' existing ok check and the wipe benchmark's manager.Create check still report a failed setup, so rerunning them and seeing setup succeed is the main test.